The ipc_run tool cannot bound how long a child runs, so a hung program blocks it forever. It also gives one generic failure status for every failed run, so a program that could not be executed looks the same as any other failure. Output left over as an incomplete Tcl command disappears silently. Users want a timeout whose expiry is reported, a distinct status when the program could not be started, and leftover incomplete output shown as stray text.

Right now RUN_COMMAND can switch event serving on or off and close the child's stdin, and it tracks m_last_served, but it has no idea of a time limit. The driver's exit_status turns any failed run into EXIT_RUN_FAILED, and when the run succeeds it explains a signal death and returns the child's exit code. To fix this I give the command set_timeout, taking seconds as a double where 0 means never, and store it as m_timeout. I keep m_deadline as an optional and fill it in when monitoring begins, not when set_timeout is called, because the time spent starting the helper pool should not count. Expiry sets m_timed_out. The command also exposes exec_error (the errno from a failed exec, otherwise 0) and unfinished_command, since only the command knows these things.

On the driver side, exit_status prints the timeout message and then hands a RUN_END to exit_status_of. EXIT_RUN_FAILED and EXIT_USAGE leave the driver while EXIT_STOPPED stays, and the status mapping probably moves into exit_status.h. Tests should cover these cases: a timeout of 0 never fires, a hung child is stopped and reported, a missing program gets its own status, and a trailing incomplete command is printed unless --quiet is set.